The command line's every-format report is about to show the long exact texts (exact, exact_binary, ulp, error) cut to a few significant digits under --digits and --brief. The JSON report wants to give the count of left-out digits as a separate "<key>_digits" field. Today a cut text comes back with " (N more digits)" already glued on, and nothing tells a caller where that note begins. The only way to get the bare cut text is to re-parse the note. A caller should be able to take the cut text without the note, and without string matching.

Right now CutDigits builds the cut text, either the plain "prefix..." form or the scientific "d.ddd...e±N" form. It then returns text + MoreDigits(leftOut), so the " (N more digits)" suffix is merged into CutText::Text. LeftOut gives the count, but the boundary between the text and the note is lost. The JSON writer, which reports the count as "<key>_digits", needs the text up to that boundary. I could have it strip a suffix it recognises, but that ties it to the exact wording and to the singular/plural switch. It is better for CutText to carry a NoteAt offset.

I am replacing MoreDigits with a helper, Noted, that takes the text by value and records its size before appending the note. It returns {text, leftOut, noteAt}, so both cut paths go through one place and the offset can't drift from the appended string. Moving the string in also avoids the temporary that text + MoreDigits made. The two early returns, for keep == 0, an input that is not a digit run, and an input already short enough, pass the input through whole. For those, NoteAt is exact.size(), which is the length of Text. A reader can then always take Text.substr(0, NoteAt) without a special case, while LeftOut stays 0. I need to add <utility> for std::move.

The struct gains the NoteAt member, defaulting to 0. Every return site in this function now sets it explicitly, so the default only matters for code elsewhere that builds a CutText by hand, and that probably needs a look. Tests should pin down several things. Text.substr(0, NoteAt) must equal the bare cut text in both the plain and the scientific forms. The note must start exactly at NoteAt, with both the "1 more digit" and "N more digits" wordings checked. NoteAt must equal Text.size() for keep == 0, for a non-numeric input, and for an input whose significant digits don't exceed keep. The negative sign must sit inside the part before NoteAt.